The value finder misbehaves when a reading, a percentage tolerance or a scale factor pushes numbers past the double range. A large reading with a percentage tolerance can overflow to an infinite tolerance, so every placement in the frame counts as a hit. A factor can scale a decoded value to infinity or produce an infinite difference. A float hit whose scaled value exceeds the float range shows its scaled text as "inf". The finder should return no hits rather than all of them when the tolerance is meaningless. It should never report an infinite scaled value or difference, and it should show such a scaled value as a readable number.

Today CFinder computes a percent tolerance as fabs(reading) * amount / 100. The multiplication runs first, so for a reading near 1e307 with 50 % the intermediate product overflows to infinity, even though the true tolerance fits easily. Consider then keeps a candidate when difference <= m_tolerance + slack. With an infinite tolerance that test passes for every offset and type, and the finder floods the results. Separately, value * m_scales[s] can itself overflow, and an infinite scaled value or difference is not a reading anyone took.

The first fix is to divide by 100 before multiplying, which keeps the tolerance finite wherever the result fits. Some inputs are still past the range: 1e300 % of 1e308 cannot be represented. Clamping that to the maximum double would accept nearly everything, which is what I want to avoid. So I'll give the finder a check that reports whether the tolerance is finite, and FindValue returns the empty result when it is not. That matches how FindValue already returns early for a non-finite reading or amount. In Consider I'll skip any candidate whose scaled value or difference is non-finite before the tolerance comparison. The existing negated <= already rejects NaN, but an infinite difference can still pass against a tolerance near the maximum when slack is added.

In MakeHit a float hit's scaled text is produced by casting c.scaled to float. 3e38 times 10 is a finite double but inf as a float, so the text reads "inf". I'll check fabs(c.scaled) against numeric_limits<float>::max(). When it fits I keep the float formatting, and otherwise I format the double, so the text parses back to the stored scaled value. The path where the first scale is 1 stays as it is.

Tests should pin several cases. A 3e38 float times 10 must give exactly one FLOAT hit whose scaledText reads back as its scaled value, close to 3e39. A tolerance of 1e300 % of 1e308 must yield a total of zero. 1e307 with 50 % must produce no hits, while -1e307 with 200 % must produce some, which shows the reordered tolerance is finite and used. A 1e308 factor with a huge absolute tolerance must give only hits with finite scaled values and differences, with a total still above zero.